Match frames currently resolve fighter contact twice, and the frame code does not build because `projectile_alive` is declared twice. Once the round clock has run out, neither fighter contact nor projectile contact should count. While time remains, each frame should resolve contact exactly once, and cheat rules should still apply.

In `match::frame`, an older copy of the contact step is still in place. Right after `view->follow()` it calls `exchange::between_fighters` whenever the fighters overlap and declares `projectile_alive` from `exchange::projectile_contacts`. Then `cheat_rules.apply` runs. After that come the newer lines that compute `fighting` from `!clock.expired()` and do the same two steps again, gated on `fighting`. The result is a second `projectile_alive` in the same scope, which is a redefinition and will not compile. Overlapping fighters would also trade blows twice per frame, and blows would still land after time expires.

I am keeping only the gated pair and dropping the old copy. I am moving `cheat_rules.apply` below the exchanges, so it still runs once per frame and still comes before `training.after_blows`. When the clock has expired, the short-circuit means `projectile_alive` is false and projectiles are not resolved at all. Whatever reads it later, probably `check_time` or the round end, still needs a look. Tests should cover two cases. Overlapping fighters after expiry should take no damage. Overlapping fighters with time left should exchange exactly once per frame.